The Duplicate Disc and Write Disc dialogs each publish themselves through a file-level "current instance" pointer that any code can reach. This hidden global state has an unclear lifetime and hides dependencies. Callers should receive what they need explicitly, and these process-wide singletons should go.

Today the CDuplicateDisc constructor sets a namespace-level g_current to this, and the destructor clears it only if it still points at this. CDuplicateDisc::Current() returns that pointer. Two dialogs alive at once means the later one wins, and destroying the later one clears the pointer while the earlier one is still alive. CWriteDiscDialog does the same. It also registers its list_ through SetWriteList and unregisters it in its destructor. The header comment says other screens reach the write list through GetWriteList.

I'm dropping Current() and the globals from both classes. With nothing left to clean up, the CDuplicateDisc destructor becomes defaulted. I'm also dropping the SetWriteList registration. Instead, the owner hands out the list through List(), and I'm updating the class comment to say so. The other approach would be to keep the globals and guard them better, but that keeps the hidden coupling. Every caller of Current(), SetWriteList and GetWriteList still needs a look, and each should get the dialog or its list passed in. A build is the main check that no references remain. A test should confirm that creating and destroying either dialog leaves no global state behind.